The undoable resample, background-tilt and tone-curve handlers in the main form each end with one call to `Finish` that runs past the project's line-length limit. The formatter flags these lines, and they are awkward to read in side-by-side views. They should be wrapped to match the house style, with no change in behaviour.

In `N3Click`, `T2Click` and `T1Click`, the final statement passes `this`, `child` and the result of `RunUndoable` to `Finish`. `RunUndoable` takes an inline lambda that calls `ResampleCommand`, `BackgroundCommand` or `ToneCurveCommand`. Because the lambda sits on the same line as the rest, each statement is too long. Other files are being rewrapped the same way, including the tone-curve dialog's combo boxes, the tool-command runner and the resample dialog's spin-box handlers. So I treat this as the same formatting pass and lay it out the way the formatter would.

I break after `child,` and put the whole `RunUndoable(...)` call on a continuation line aligned with the first argument of `Finish`. That keeps each lambda intact and readable. I could instead hoist the `RunUndoable` result into a named local before calling `Finish`. That would change the code's shape for no gain and would not match what the formatter emits elsewhere, so I keep it purely mechanical. Nothing semantic moves: the lambdas still capture `params` by reference, and the early returns above are untouched. No new test is needed. The build, the format check and any existing undo tests for these three operations should simply keep passing.